Zelvo has no desktop notifications. An operator who is not watching the window misses a received message, a message given up after its last repetition, or a TNC that stops answering. Each event should get its own notification switch next to its sound and pop-up settings, and there should be two more switches for failed delivery and for a lost TNC link. Out of the box, only a received message and a failed delivery notify. The choices must be saved in the registry. Settings saved by an older Zelvo must still load with sensible defaults, and an older Zelvo must still read what the new one writes.

Today each event record is stored under the Events key as a group of values per event number: "-Wave", "-Speed", "-Options" and so on. The "-Options" dword packs the check boxes: sound kind bits, pop-up, entry-on-top, log and focus, decoded by setOptionsValue. A first start writes 44 values there. SettingsValues fills its events array with plain default-constructed records, so every event starts the same. Nothing in the settings says whether anything should reach the desktop.

I need a per-event notify flag on TEreignisObj, plus two flags that do not belong to any event: one for a failed delivery and one for a link loss. The obvious place for the per-event flag looks like a spare bit in "-Options". I won't do that. An older Zelvo reads and rewrites that dword, and a new bit could be dropped on its next save or confuse its decoding. Instead each event gets a separate "N-Notify" dword beside "N-Options". An older version never touches that name, and "-Options" keeps its exact layout. The two extra flags go under the same Events key as "Fehler-Notify" and "TNC-Notify". They follow the German naming the registry already uses.

The defaults are no longer uniform. A received message notifies unless switched off, and every other event only when switched on. That means the events array needs a per-kind default. A notifiesByDefault(kind) helper and a defaultEvent(kind) built from it can supply both the initial array and the fallback when reading. The failure flag defaults to on and the link flag to off. The branch that handles a missing Events key also has to reset to these defaults rather than filling with blank records. Otherwise a fresh profile would lose the received-message notification.

The main edge case is a record written by an older Zelvo. It has every other value but no "-Notify". When reading, an absent value must fall back to the kind's default, and a stored value must win whatever the default is. So a stored 1 on an event that defaults to off has to come back on, and the same rule applies to the two loose flags. The setters for the two new flags need a change kind for listeners. I'll add Field::Notices rather than overload Event, because these are not tied to an event kind. The save path must write all eleven "-Notify" values and the two extra ones. A first start then writes 13 more values, 57 in all. The settings dialog and whatever actually posts notifications will probably need a look as well.

For the tests, I extend the fields tie so that the round trip compares notifyFailure and notifyLink too, and the per-event notify comes along through events. The first-start test should check the new count of 57. It should also check the stored defaults: 1 for event 0, 0 for events 1 and 10, 1 for "Fehler-Notify" and 0 for "TNC-Notify".

In the save-and-load test I turn notify on for event 2 and off for the received message, turn failure off and link on, and reload. I also assert that "2-Options" is still 74 while "2-Notify" is 1. That pins down that notify never leaks into the old dword. Finally, a decode test over a hand-written older record with only "9-Notify" set should give event 0 on, event 3 off, event 9 on, failure on and link off.